The alpha bitmap class can only be combined and drawn. It cannot be filled from the picture formats the rest of the engine uses. TGA pictures with an alpha channel, JPEG frames, kit images with a separate alpha plane, palette frames carrying levels, and bare alpha planes all need to become alpha bitmaps, and a bitmap needs to be writable back out as a TGA.

Each entry point should have a documented result code for every failure. Loading from a buffer of known length must never read past its end. Without these, callers have to convert pictures by hand and handle malformed data themselves.

Today VAlphaBitmap derives from VBitmap and declares Combine. It also has GetAlphaBmpStruct and an accessor for the levels of a row. Nothing on this class reads a picture. A caller wanting a TGA with real transparency in a 16-bit alpha bitmap has no way to do it here, and neither does one with a JPEG or kit image plus a level plane. The header is where the contract lives, so I want every loader declared with its results and edge behaviour written next to it before the bodies are filled in.

The TGA side comes in three flavours. The first reads colours with an int flag that chooses straight or premultiplied 32-bit colour. The second reads with a float scale factor. The third also hands back each pixel's stored alpha in a caller buffer, width x height bytes with the bitmap's bottom row first.

Each flavour gets a second form that takes a std::size_t length and never reads past it. The unlengthed forms stay for callers that already trust their buffer. That means including <cstddef> here rather than relying on something pulled in indirectly.

I am keeping the int and float overloads instead of merging them into one parameter. The two modes behave differently: the scaled form treats uncompressed colour as straight and run-length colour as premultiplied, and it keys 24-bit pictures on their first pixel. The overload set has a trap, though. A two-argument call with a size_t or a double argument is ambiguous between the int and float forms. Callers have to pass exact types, and the implementation and tests should too.

The result codes need careful wording. fRED covers null data or a null alpha buffer. It also covers data shorter than the header, which leaves the bitmap unchanged, and data shorter than the pixels, which leaves the bitmap destroyed, since re-creation has already happened by then. bTYP covers other TGA kinds, a 32-bit picture with descriptor bits 6–7 set, and, for the scaled form, a factor that is not finite and positive or a scaled side above 65535. A failed Create passes its own code through.

Runs that overrun the last pixel are cut there rather than treated as errors. For scaling below 1, rows are sampled as stored and a later stored row wins. Above 1, each target pixel takes the nearest source pixel. Sizes are truncated from exact products.

SaveTGA writes an uncompressed 32-bit file bottom row first, with colours as held. Its results are bNUL without a record and bTYP for a paletted bitmap or a side above 65535. It returns fOPN, logged, when the file cannot be opened, mNEW when memory runs out, and eERR on a failed write. GetTGADepth is declared as a do-nothing that returns 0 and touches nothing, and the comment says exactly that.

The remaining loaders cover the other formats. The JPEG loaders on this class load colours only and set a plane they create to opaque. LoadCxImageAlpha pairs a 24-bit kit image with a bottom-up plane. It creates the bitmap if there is no record, and an existing record receives only what fits. LoadPaletteAlpha targets an 8-bit record: 512 bytes of RGB565 palette, then pitch x height indices, then pitch x height levels, where a length of 0 means the length is unknown. LoadAlpha maps alpha 0 to level 0 and colour 0, 255 to level 32, and any other value to alpha >> 3. The using declaration for VBitmap::CreateFromArray keeps the base forms reachable from this class. Whether anything here currently hides them still needs a look.

The bodies in the source file need writing, along with tests that pin the contract down. The tests should check that the length-taking forms never read past size, using buffers that end exactly at the last needed byte. They should cover each fRED and bTYP path and whether the bitmap survives it, runs clipped at the end, the 65535 limit, non-finite factors, and the bottom-row-first order of the alpha copy. A SaveTGA-then-LoadTGA round trip with flag 0 should come back unchanged, and LoadAlpha should be checked at 0, 255 and in between.